When a grid is exported to HTML pages, the grouping rows and the totals row ignore how the grid's columns display their values. The data cells show a number such as "1 234,25", but the total under it comes out in the general number format. A grouping field likewise shows raw field text rather than its column's formatting. The printed page should look consistent: group headings and number totals should appear exactly as the column shows its cells. Columns with no display format should keep today's output.

Today `pageLines` writes the group heading with `fieldText` on the raw value. It writes every sum through `Formats::general`. The grid columns can carry a `format` function, and the data cells already use it, so a column formatted with grouped fixed decimals gets totals that don't match. For the group text I look for the model column whose field resolves, through `ds.fieldIndex`, to `groupField`. If that column has a format, I use it and fall back to `fieldText` otherwise. If several columns show the same field, the last match that has a format wins, which seems acceptable. I do the lookup once before the row loop so it isn't repeated per record.

For totals, I take the format from `model->columns()[col.gridColumn]`, but only when the field's schema type is Integer or Real. A format written for a date or a text column can't be trusted to take a double. The formatted total goes through `escaped`, like the head cells. The general fallback stays unescaped as before, since it yields only digits and separators.

A test should build a grid where one summed column has a grouped two-decimal format and another has none. It should check that a cell reads "1 234,25", the formatted total reads "1 234,50", and the unformatted total stays "1000,75". This relies on a `Formats::groupedFixed` helper, which still needs adding.